In the simulated-duel check, the count of corrections we accept is wrong. Every command other than a first stop is counted as possibly costing a correction, so a start from standing or an action after a stop is excused when it should not be. Only commands that really land between server ticks should be excused, so that unexpected corrections are caught.

Today, for each command in d_.sent, explained_ goes up by one whenever the intent is not kIntentStop or its sequence is above 1. So any move, including one from standing, and any action add an allowance for a correction. That is too loose. A command costs a correction only when it changes motion that is already under way between ticks. That covers a stop after the first command, or a move that turns an earlier move that is still running. A start from standing begins cleanly, and an action, which follows its stop, should too. To tell a turn from a start I need to know whether the last move was stopped. A new member, running_, does that. A move sets it, a stop clears it, and any other command leaves it as it was.

I could look back through earlier entries in d_.sent instead. But keeping one flag next to actionSent_ is simpler and holds across calls. A stop with sequence 1 still earns nothing. A test should pin this down: a start from standing, a turn, a stop, and an action in that order should give allowances only for the turn and the stop.